Appending or inserting a paragraph, or appending a page break, at an element that sits inside an open group or OLE object (for example a picture inside an OLE object) currently writes paragraph-start records in the middle of that group. Text added at such a spot already avoids this, but paragraphs and page breaks do not, so the item comes out malformed. Paragraph and page-break additions there should still add their content but start no paragraph inside the group, so the item stays sound, has no more problems than before, and reloads cleanly.

Today PageBreak emits a paragraph start up front, adds its definition, reference and empty text, and then emits another paragraph start at the end, with no regard for where the insertion lands. Paragraph does much the same. It emits a leading start when sequence > 1 or when the insertion is not before the target, and a trailing start when sequence is 1 and it inserts before. Every one of these goes through EmitParagraphStart with no check for a group. Inside a group the result is paragraph-start records nested between the group's open and close records, which is the malformation I need to remove.

The text path already copes, going by the existing test where text at a picture inside an OLE object starts no paragraph. The pieces needed to tell whether the insertion point is inside a group are InsertsBefore, EndingRecord and InsideGroup. My reading of the intended semantics is this. When inserting before, the position is ahead of the target's first record. When inserting after, EndingRecord reports through its out flag whether the insertion falls before the element's ending record, and InsideGroup takes the signature plus a flag meaning "after the element". I'll wrap that in a small function, InsertionInsideGroup(data, sig, ctx). Next to it goes ParagraphStartAt(insideGroup, ctx), which returns 0 in a group and otherwise calls EmitParagraphStart. Both PageBreak and Paragraph then need data and sig, so the two cases in Insert (2409 and 2417) must pass them through.

I could move the check into EmitParagraphStart itself, but that function lacks data and sig, and it is probably used by other callers whose behaviour I don't want to change. I also compute inGroup once, at the top of each function, before anything is written. Whatever gets composed along the way should not be able to shift the answer between the leading and trailing starts. That is cheaper too, and it keeps both decisions consistent.

There are a few edge cases. A page break has two starts, and both must be suppressed together. Paragraph's existing sequence/InsertsBefore logic stays exactly as it is; only the emission underneath becomes conditional. The inside-group flag is computed even when no leading start will be emitted, because the trailing one may need it. Outside any group the behaviour is unchanged, since ParagraphStartAt then simply forwards. The definition, reference and text records are still written in a group, so the item must still grow.

For tests, I'll use a corpus item with a picture inside an OLE object, form-components.xml's $Body and its "Graphic 2" chunk, and run AppendParagraph, InsertParagraph and AppendPageBreak on it. Each run should check four things: more records than before, no record 129 while the depth of 0xFFA7/0xFFA8 nesting is above zero, a problem count equal to the original, and a clean reload. Separately, page-break id allocation should not reuse an id the item already references. That concerns NewDefaultParagraph and kNextParagraphId rather than this function, so it probably needs a look elsewhere.